When a join runs, each file is read twice: once to find out whether any of them is a word-processor document, and then again to join it. The window also yields once for every file during that check, and once more before every load. With many files this makes runs slow for no visible gain. I want each file read only once, with the check looking at the same bytes the join then uses. The window should stay responsive without a yield per file. No background loading should be left running after a run ends, is stopped, or goes through the word processor.

Right now `findWordDocument` builds a `WordDocumentChecks` over `m_paths`, which reads every file ahead on worker threads just to answer IsWordDocument. Then `appendEveryFile` calls `loader.loadAhead(m_paths, ...)` on `WebBrowser2`, which reads every file ahead again for the join. So each file is read twice. `waitUntilChecked` also calls `app::yieldOnce()` for every file before it spins on `waitPass()`, and `appendFile` has its own yield at step 198 just before `Navigate2`. Those per-file yields add up to a lot of event-loop passes that show nothing. A page's ready state only advances through the event loop, so the first pass of `waitForCompletion` already gives the progress text its chance to paint. The yield at step 198 adds nothing, and I can drop it.

My plan is to have the browser's own load-ahead do the checking. `findWordDocument` starts `loadAhead` with a sniff function (`holdsWordMarker`), and each step reads the answer through `loader.sniffedAhead(i - 1)`. I assume that returns an optional answer carrying `marked` and `failure`; the WebBrowser side still needs a look to confirm it computes this from the same bytes it keeps for the page. I could instead keep `WordDocumentChecks` and hand its bytes to the browser afterwards. That would mean two owners for the same worker results. Letting the one loader sniff as it reads is simpler. I'll put the shared `loadAhead` call into a small `JoinRun::loadAhead(sniff)` helper, so the keeping mode chosen by `m_shaping` is set in one place.

For responsiveness, I'll keep a `QElapsedTimer` across the loop. Each step yields only when at least `s_checkYieldInterval` (5 ms) has passed since the last yield. While an answer is still unknown it spins on `waitPass()`, and each pass counts as a yield, so the timer restarts there. I'll add one explicit yield right after starting the loads. When answers are already in, whole stretches of files go by without a pass. When a worker is slow, the window still never blocks on it.

Then there is the lifetime of the load-ahead. `appendEveryFile` must not restart it when `findWordDocument` already started it. So it calls `loadAhead({})` only when `isLoadingAhead()` is false, and it still stops loading on exit through its scope guard. `joinThroughWordProcessor` reads each file itself, so it stops loading ahead as soon as it starts. If the run stops between the check and the join, nothing else would stop the workers. So `PushButton2_Click` gets a `QScopeGuard` that stops loading ahead. It captures `m_isJoining` as it was on entry and only acts when that was false, so a click during a running join does not tear down the loads of the run it belongs to.

For failures, a sniff that reports a `failure` string throws `app::Failure` inside step 124. That step is marked `SkipAction`, so a file whose check fails is still not taken for a word document. Sending the whole run through the word processor because of one unreadable file would be wrong. I also use `.value()` on the optional. That is only valid because step 120 has already waited until the answer exists, and the two steps must stay in that order.

A test should check that each file is opened only once per run and that word-document detection gives the same results as before. It should check that a file whose check fails does not set `wordFlag`. After a stopped run, and after the word-processor path, no load-ahead should be left running. A second click during a join should not stop the first run's loads. It would also help to check that when all answers are ready, the run does not yield once per file.